An HTML page saved as UTF-32 with no byte-order mark is not recognized today, so its text comes out garbled or empty. UTF-16 pages without a mark are already detected by their zero bytes. UTF-32 pages, little- or big-endian, should be read correctly the same way, including non-ASCII letters such as "é".

Undeclared text goes through the charset detection. WideCharsetByZeros picks UTF-16LE or UTF-16BE from how zero bytes fall on even and odd positions. UTF-32 text has three zero bytes in every four for Latin characters. I suspect that pattern either misses both UTF-16 thresholds or gets taken for UTF-16, and in both cases the page decodes wrongly. I am adding a UTF-32 check that runs before the UTF-16 one. It counts zeros at each position modulo 4. The top byte must always be zero, the next byte at least 90% zero, and the lowest byte zero in at most half the characters. That last condition keeps runs of NULs from passing as UTF-32. The UTF-16 path stays as it is.

For the HTML reader, the test should build a page byte by byte, padding every character to four bytes in both byte orders, with a Latin-1 é. It should check that the extracted paragraph comes out as UTF-8 "Quintessa café". The charset tests also need plain UTF-32 cases, including CJK characters whose second byte is not zero.